The one-token refit path does more work than it needs to. Every pass over the rows forms the per-leaf gradient and curvature sums, even when the caller only wants the row objective Q: a plain evaluation, the forward step, or the pass after the final refit step. Those passes should compute only Q, and results must stay bit-identical.

Right now OneTokenRowObjective either returns a cached state or runs a pass that fills num and den for each state along with q_rows. Pass<S, K1, same_w> handles the curvature sums in one of two ways: it forms a den per state, or it forms one and copies it afterwards when every weight matches bitwise. OneTokenForward and EvaluateQ read only q_rows, and RefitOneTokenValues prepares sums for both the new state and the trial state even when no step follows. I plan to give OneTokenRowObjective a want_sums argument and give the state a sums flag. Find then has to take want_sums into account: a cached state without sums must not answer a request for sums. A cache miss in OneTokenRowObjective still forms the sums, because a leaf-value refit follows any pass of a state that does not form them ahead.

Pass gets two flags, kNum and kDen. den becomes a single buffer of the first state's weight, which every state shares, and PassOf picks the combination. This drops the same_w check, but it relies on all states in a pass having the same w. I still need to confirm that in Run, and also confirm where den is stored. RefitValues gets a more_steps argument, and whatever drives the steps has to pass it correctly. Tests should check that Q is unchanged whether or not sums are formed, that refit results match across several steps, and that a state cached without sums forces a new pass when sums are requested.